`mcp list` misreports machines where an agent's config file cannot be parsed. If `~/.claude.json` is broken, it prints the error but still says there are "no MCP servers in the Commons, and none found in any agent's config", and it exits 0. That sentence is false when a file went unread, and scripts cannot tell that anything failed.

Any read error should make `mcp list` exit 1, in both text and `--json` form. The "none found" sentence should appear only when every agent's file was actually read. When there is no Commons list, the servers that agents hold should still be listed. The command must write nothing.

Today `mcp list` treats an agent file it cannot parse as a warning. One existing case pins this down: a Commons with an empty `mcpServers` beside a `.claude.json` holding just `{`. It expects the "not valid JSON (line 1, column 2) — left untouched" error on stderr, the full "none found in any agent's config" sentence on stdout, and exit code 0. That sentence is a claim about every agent's config, and one of those configs was never read. So the output contradicts the error printed just above it, and the zero exit hides the failure from anyone scripting against the command.

I want one rule. Any read error sets the exit code to 1, whether the output is text or `--json`. In text form, the "none" sentence is suppressed unless every agent file was read, so stdout is simply empty in that case. In `--json` form the document still goes out with `"servers": []`, because it describes what was read and consumers expect valid JSON on stdout. The nonzero code and the stderr line carry the failure. I prefer this to dropping the JSON entirely, since what the command could see is still true.

The other thing I want pinned down is the missing-Commons case. With no `~/.agents/mcp.json`, the servers each agent holds should still be listed, shown as "(not in the Commons)" with state `foreign`, rather than the listing collapsing to "none". The two old cases that used `{"mcpServers": {"a": {}}}` for claude and expected "none" now contradict that rule. Under it, `a` would probably be reported as foreign. Those cases were only meant to cover the empty machine, so I am changing claude's file to an empty `mcpServers` so they still test what they claim to.

For the new test I am using a realistic unreadable file: an opencode config written as users keep them, with a `$schema` key and trailing commas. The error points to line 4, column 54, and the file must be left untouched. I check four situations against that file. First, an empty Commons in text form gives empty stdout, the error, and code 1. Second, the same in `--json` form gives the empty servers document, the error, and code 1. Third, with no Commons file while claude holds `a`, claude's server is still listed alongside the error. Fourth, a Commons server `s` that claude lacks shows as `missing` for claude, so the broken file does not hide the rest of the report. Each case compares a snapshot of the home directory before and after. Listing must never write, and in particular must not "fix" the JSONC file.

Separately, I check the clean version of the no-Commons case: claude holds `a`, nothing else exists. Text output lists `a` as foreign with exit 0, and `--json` gives the full record, `managed: false`, one target for claude in state `foreign` with `actionable: false`, also exit 0. No files are written. That separates "listing agents without a Commons" from "reporting an error", so a regression in either shows up on its own.

On the code side, the list command needs to remember whether any agent file failed. It should base both the exit code and the "none" sentence on that, instead of deciding only from whether the collected server set is empty. The JSON path must follow the same error-to-exit rule. I also need to check that the text path's "nothing to show" branch and the JSON path both reach the same error flag. The existing cases for a malformed Commons file and for unresolved `${env:…}` references already expect code 1 and should keep passing.